Calling a String.prototype method from compiled code always goes through the runtime's general method call, even when the receiver is plain ASCII text and the method name is a literal reused on every loop iteration. Each call looks the name up on the prototype again and converts its arguments the general way. String-heavy loops such as `s.charCodeAt(i)` or `s.indexOf(x)` therefore pay far more per call than they should. Such calls on ASCII strings, with simple arguments, should take a direct route. Results and semantics must stay exactly as they are now.

Today the `method` template packs its arguments into a `LentArgs` array and hands them straight to `js_method_call_lent`. That general call has to work out what the receiver is, look the name up, and dispatch. For a string receiver it ends up at the same String.prototype function every time. When the name is a literal, its cell is reused across iterations, so the lookup is repeated work. A string cell (`JsStringHead`) also carries only `u16len`, so nothing cheap tells a method that a byte is a code unit.

My plan is to give `JsStringHead` two small fields. One is an `ascii` flag, set when every byte is below 0x80. The other is a `method_id` byte, cached on the name cell the first time a call uses that text as a method name, with 0 meaning not looked up yet. A table `jsc_ascii_methods`, indexed by that id, holds the fast implementations for ASCII text. Slot 0 and any method without a fast form stay null. A new inline `method_lent` checks four things: the receiver is a string cell, the name is a string cell, the receiver is ASCII, and the table slot is non-null. It also requires every argument to be either a non-cell or a string cell. Only then do the argument conversions run no program code, since objects with `valueOf` or `toString` stay on the general path. A fast method can still decline by returning the tag `JS_NOT_DONE`, for example when an argument falls outside what it handles, and the call then falls back to `js_method_call_lent`. I mark the declining case unlikely. The fast methods read the receiver and arguments as lent, which is fine because they never drop them.

I prefer this to special-casing each method inside the general call, because the savings come from skipping that call entirely and from the cached id. Putting the check in the header, inline, keeps the common path cheap. The table size `JS_STRING_METHOD_SLOTS` is 32, so every cached id must stay below it. Ids 0 and `0xFF` must never index a real method.

Elsewhere I still need to define the table and its method implementations, and to compute `ascii` wherever strings are built, including concatenations once they are flattened. I also need to fill in `method_id` during the general method call's name lookup, and that code needs a look. Tests should compare the fast results with the general path on the same inputs. They should cover ASCII and non-ASCII receivers, an argument that is an object with `valueOf`, out-of-range indices and other cases that return `JS_NOT_DONE`, and a name used on a non-string receiver after being cached.